The main window is hard to use without a mouse. Enter does not add a task and Delete does not remove one. The clickable clock label and the About picture cannot be reached or triggered from the keyboard. Dropping a task file onto the window does nothing. Keyboard users need all of this to work, and so do people who drag files in from their file manager.

Today ClickLabel only emits clicked from mouseReleaseEvent, and only for a left release inside its rect. A label that takes focus therefore does nothing on Space or Enter. It also draws no focus frame, so tabbing onto it cannot be seen. I'll handle Space, Return and Enter in keyPressEvent when no modifier is held apart from the keypad one, and pass every other key to QLabel. paintEvent will draw PE_FrameFocusRect when the label has focus. Form1 needs setUpKeyboard and setUpTabOrder, called from the constructor after buildLayout. Enter in Text1 should go through the add handler of whichever list is on display, and Delete should go through the existing remove button handlers. That way validation and messages stay in one place.

For drops, the drag can land on any child, not only on the window. So I'll override event on the form, install an eventFilter on the children, and route both through one handleFileDrag. A drag is accepted only when it carries exactly one local path that is a file. Several files, folders and web addresses are refused. Tests should pin down that a keypress produces the same trace as the matching button click, that the tab order runs as intended, and that both a valid drop and a refused drop behave correctly.